The command-line tool can only play a table once, headlessly, with `simulate`. There is no way to play a table many times in a row and get a summary of what happened. I want a `check` command that runs many games on one table and reports the outcome, with options for the number of games, the seed, the ticks per game, a PNG picture, JSON output and a strict mode. It matters so table problems can be spotted without sitting down and playing.

Right now `main` looks up the first argument in a static table of name and handler pairs: dump, resave, render, simulate, text and build. It passes the remaining arguments to the matching handler. If nothing matches, `Usage` probably runs and prints a fixed help text to stderr before returning `kUsageError`. Adding a command means adding one more pair to that table, pointing at a `bw::Check` entry point, and one more entry to the help text. I'm not adding a separate dispatch path, because the table already covers every command the same way.

The help text has to list the options in the order `Check` will parse them: `--games N`, `--seed S`, `--ticks T`, `--png OUT.png`, `--json` and `--strict`. The underlying behaviour is still to be written: the declaration, the implementation that runs the games, and how the options are parsed and checked. Tests should pin down three things: `check` reaches `Check` with argc and argv shifted by two, like the other commands; bad options give the usage error; and the same seed gives the same report every time.